When the preview pane is resized (for example, by dragging a splitter), the preview control is rebuilt. Only the parsed movie is carried over to the new control, so a running game or animation starts over. Its scripts, its sprites and its sound restart, and any progress is lost. After a resize, the movie should go on exactly where it was, with its sound continuing.

Today PanFlashResize reads the frame, the play state and the path, takes sharedMovie(), deletes the control, and has CreatePreview call setMovieShared on a fresh TMainFlash. That reuses the parsed definition but builds a new swf::MoviePlayer, so sprite timelines, script state and sound all start again. Restoring the root frame and the play flag is not enough, because nested sprites and variables live inside the player. I would rather move the live objects than try to serialise state. The control owns movie_, player_, sound_ and running_, so I want a move-only bundle holding those plus the path. Its special members must be defined in the .cpp, where MoviePlayer and TSoundOutput are complete types. takeRunningMovie moves these out, unloads, clears the path and updates the clock, leaving the old control empty and still. adoptRunningMovie unloads, moves them in, and sets running_ only if a player exists; a movie that could not be read has a null player.

The main-window header then needs the shockwaveflash include so it can use the nested type. CreatePreview takes a mutable pointer and moves from it. A test should check that after the handover the first control has no frames and no path, that the second keeps the path, and that a cycling sprite shows the same colour as before and then advances on the next tick, rather than starting over.